When a browse window's edit or delete is refused because another workstation has meanwhile changed or deleted the chosen row, the window is left in a stale state. An edit may still be open, the grid still lists rows as they were, and the user's next edit or delete can misfire or be refused again. After such a refusal, any open edit should be dropped and the window should show the rows as they now are. It should stay on the chosen row if it still exists, otherwise move to the row that followed it, or to the new last row if the deleted one was last. The next edit or delete should then act on that row straight away.

Several browse-window actions can be refused because the row was changed or deleted elsewhere. I don't yet know exactly what the dataset does after such a refusal, so that still needs a look. Probably it keeps its cached rows and position, and possibly its edit state. The grid mirrors the dataset, so it shows rows that no longer match the database. The next step the user takes, such as editarfila or borrarfila, then starts from a record that may be gone or outdated.

I want one entry point that every refusal path calls, next to registroelegido and ajustaposicion. I'll call it trasrechazo. It does nothing for a null or inactive dataset. It cancels the edit if the dataset is still editing, and then asks the dataset to reload itself after the refusal through refreshAfterRefusal. I'm keeping the positioning rule inside the dataset: the chosen row if it still exists, otherwise the one after it, otherwise the new last row. Doing a first() or reopen in the window would lose the user's place. Doing a locate by key in each window would duplicate the fallback logic wherever a refusal is handled. I need to check that refreshAfterRefusal really does this on the engine side. I also need to check that the grid's model and current index follow it, because the grid is what the user sees.

The edge cases are what the test loops over. If the chosen row is updated by the other workstation, the window stays on it and shows the new value. If a middle row is deleted, the window lands on the row that followed it. If the last row is deleted, it lands on the new last row. There is also the case where an edit was left open on a row that still exists while other rows were touched. After that the state must be Browse, not Edit, and the position must not move.

To simulate another workstation honestly, the test opens its own sqlite3 connection on the dataset's database file. It gets the path from database().filePath() and uses a busy timeout so it doesn't collide with the app's connection. This is why the test needs the sqlite3 header, QFile for encodeName, and the engine database header. I pick rows near the end of opciones because the first rows hold the option whose rights the browse window checks. Deleting those would break the window rather than test it.

For each case the test has to pin down five things. The dataset is in Browse. The current Opcion is the expected row. The grid's row count equals a fresh SELECT COUNT(*) on the table. The grid's current index shows the same code. And in the update case, Titulo reads the new value.

After each case, editarfila must succeed on that same row, and I cancel it. borrarfila, answered No, must reach exactly one message, the "¿Seguro que quiere borrar el registro?" confirmation. That shows the delete reaches the question rather than being refused or warned about first. Because the cases run in sequence on the same table, each one also checks that the previous refresh left things consistent.